The keyboard handling in the UI and the event driver reach into the aids module just to step the cursor between cells, because `Neighbour`, `ArePeers` and `Direction` live there. That geometry belongs to the board itself. The aids code also repeats the rules' own checks: it reads kanji by comparing picture colours, checks the miss limit by hand, and writes the board's sizes as bare 9s. I want the board geometry available wherever a board is used, without depending on aids. I want aids to rely on the rules' own readers. Nothing the player sees should change, and aids should stop rescanning the board so often.

Right now the aids module owns `Direction`, `Neighbour` and `ArePeers`, and the UI's `ReadKey`, the event driver and the aids tests all call them as `aids::...`. That makes keyboard input depend on the aids header for nothing but grid arithmetic. I'll move the three into the puzzle board header, next to the cell count. It can also carry named row and column helpers and a count of kanji, so callers stop writing `i / 9` and `i % 9`. The layout code that places cells and overlays can use the same helpers. Callers drop the `aids::` prefix and include the board header instead. The geometry test keeps its cases and only changes how it names the functions.

The second problem is inside aids. `SlotProgress` reads `Picture2[slot].BackColor()` and scans every cell comparing `Picture3` and `Picture1` colours. `Derive` calls it nine times. `NoteConflicts` loops over the noted slots and then over all 81 cells, comparing colours again. `highlighted` and `overlayHighlighted` compare against `Picture2[9]`, the chosen tile's colour. The play layer's board reading already knows how to turn a cell into a kanji slot, so aids is duplicating it. I'll read every cell's held kanji and answer kanji once per derivation with `play::KanjiAt` and `play::AnswerAt`. After that, progress, highlights and note conflicts are plain slot comparisons. `SlotProgress` stays public as a thin wrapper that does its own single read.

`NoteConflicts` gets turned around. Instead of asking, for each noted slot, whether some peer holds it, I walk the peers once. For each peer that holds a kanji, I OR in that kanji's bit masked by the notes. This gives the same result as long as the held slot is always in 0 to 8. Since slot colours are all distinct, that should hold if `KanjiAt` only resolves the nine palette slots and never the chosen-tile entry. I still need to confirm that against `SlotOf`. Empty or unrecognised cells come back as nullopt and add nothing, which matches the old behaviour, since an empty cell's colour never matched a slot colour. The highlight tests rely on `Picture2[9]` showing the chosen slot's colour, so comparing `held[i] == chosenSlot` should be equivalent. With no chosen slot, the `d.chosenSlot &&` guard still keeps both bitsets clear.

The miss limit is checked by hand twice, in `PointerOver` and in `Derive`'s `ended`. I'll route both through the rules: a miss-limit predicate for the pointer and `play::Ended` for `ended`, which `ToggleNote` already uses. I need to check that `play::Ended` means exactly "finished or miss limit reached", as the current expression does, or the veil and frames could shift. Once those calls go through the play layer, the `play/rules.h` include probably becomes unnecessary. I'll confirm that the predicates are declared in the board-reading header before dropping it.

The remaining literal 9s become the kanji count: the progress array in `Derived`, the loop in `Derive`, the slot bound in `ToggleNote`, the palette loops in the command handler and in `SlotOf`, and the member counts of `Picture2`, `Picture7` and `Picture8`. For `Picture2` I'll keep it as the count plus one for the chosen tile. The wave's diagonal uses the row and column helpers.

Tests should pin down that nothing observable moves. Neighbours should still wrap at every edge and `ArePeers` should stay symmetric. Note conflicts should flag exactly the noted kanji that stand in a row, column or block peer, and never flag a kanji held only by the cell itself. Progress counts should still match the answer layer, and highlighted and overlay cells should follow the chosen kanji. A board ended by the tenth miss should still leave the pointer inert and set `ended`. The existing derived-state and cursor tests cover much of this once their references are updated.